The session benchmarks build their SessionManager by hand in three separate places: the load-trim-store benchmark, the timer-tick benchmark and the idle-CPU benchmark. Each copy fills in the same services block: defaults, clock, scheduler, a day-text formatter, a signal sender that does nothing and an error logger that does nothing. Only the clock and the scheduler really differ between them. The repetition hides what each benchmark actually varies and makes it easy for one copy to drift from the others. I want one shared way to get a quiet manager, so the benchmarks show only what sets them apart.

Right now each of the three benchmarks declares a SessionManagerServices and sets all six members by hand. defaults wraps the FileUserDefaults the benchmark made. now is either the benchmark's controllable clock or Date::now(). scheduler wraps either a ManualScheduler or makeThreadScheduler(). dayText calls fullDateText(d, 0). sendSignal and logError ignore their arguments. The result goes to SessionManager::make. Apart from now and the scheduler, every line is the same in all three copies. That is the whole problem: noise, and a real risk that a later edit reaches only one copy.

I'll add a small free function in the file's anonymous namespace. It takes the shared FileUserDefaults, a std::function<Date()> for the clock and a shared Scheduler, and returns the manager. Inside, it fills the services the way all three sites do now. The clock is the only argument that changes in kind, so it is a std::function. That lets the clock-backed lambda and the Date::now lambda both pass straight through, and it means the file needs <functional>. I'm taking the scheduler as std::shared_ptr<Scheduler>. That should accept both the ManualScheduler pointer and whatever makeThreadScheduler returns through the usual shared_ptr conversion, though I still need to check that those types really derive from Scheduler. If they don't, the lambda types would differ and this won't compile.

I'm not making a fixture class or a builder with overridable services. The benchmarks never vary dayText, sendSignal or logError, and a plain function matches how small the need is. I'm also keeping the choice of clock out of the helper and leaving it with each caller. The idle-CPU benchmark needs wall time while the others need a clock they can step, so baking one in would be wrong. The nearby test change goes the other way: InstalledClient takes a base URL and a prepare hook because its callers really do customise its configuration. Nothing here calls for a hook like that.

There is one timing detail. In the load-trim-store benchmark, the manager is built while timing is running, after ResumeTiming. With the helper, one extra function call and a std::function move happen inside that timed region. That cost is negligible next to the file I/O the benchmark measures, and the services are built inside the timed region now just as before, so the numbers should stay comparable. The lambdas capture the same shared pointers as before, so ownership and lifetime don't change. The scheduler and defaults still live as long as the manager's service closures hold them.

No behaviour changes, so no new test is needed. What matters is that all three benchmarks still build and run, and still report the same counters they reported before. That includes the kept session count from the load-trim-store loop. The idle benchmark should still reach waitUntilPersisted after resigning active, as it does now.